The Investigation class lays all its game state out as public fields. Tests and helpers read them directly and can change any of them, so nothing protects the game's invariants. The state should become private and be reached through read accessors. Code that only observes the game, such as the final-state fingerprint line used to compare runs, must keep producing exactly the same output.

This helper builds a summary line and a fingerprint after a scene runs. Today it reaches straight into Investigation. It reads crowd, hints, camera, playTimeMs, villainPerson, state, victims and score as fields. For the lives count it takes the size of headsUp.lifeIcons, which is the heads-up display's icon list and not the game's own idea of chances. Once those members are private, every one of these reads has to go through an accessor: GetCrowd(), Hints(), Camera(), PlayTimeMs(), VillainPerson(), State(), Victims(), Score(). VillainPerson() now returns the shared_ptr by reference, so dereferencing its position is unchanged. For lives I want the game itself to answer. A ChancesLeft() accessor is better than exposing HeadsUp just so the test can count icons. It keeps the test from depending on display internals.

The risk is that the line changes. The fingerprint feeds the same values in the same order, so it should match. The one place to check is lives. ChancesLeft() has to equal the number of icons that used to be shown, and LoseLife says a chance goes as the display shows it go, so the two should agree. Hints() returning a reference rather than a pointer only changes the syntax. Other tests need the same mechanical move to SpawnPoints(), City() and the rest, and the existing recorded lines should pin down that nothing shifted.